The test sources are meant to build together as one combined unit per test binary. Right now that fails, because several test files define helpers and constants with the same file-scope names: `nan`, `inf`, `kWidth`, `kHeight` and `sameBits`. Once the files share one unit, anonymous namespaces no longer keep these names apart. Each test file should build cleanly alongside the others without changing what any test checks. The reductions test's "same bits" comparison should also get a name that says what it compares, so it cannot be mistaken for the FITS tests' byte-for-byte comparison.

In the reductions test, an anonymous namespace holds a `const double nan` and a helper `sameBits(double, double)`. The helper returns true when both arguments are NaN, or when they have the same sign bit and compare equal. It is not a bit-for-bit comparison. Two NaNs with different payloads count as equal, and so do equal values of the same sign. The tests use it through `EXPECT_PRED2` for sums, averages and the `eval_full_reduction_N` and `eval_full_reduction_1` accumulations. The constant `nan` feeds the count, min and max cases and the random fill of `D`.

The trouble appears once this file shares a translation unit with the FITS tests. Separate anonymous namespaces in one unit all merge into the same unnamed namespace, so one file's `nan` collides with another's. The FITS output test also defines `nan` and `inf`, and both FITS tests define `kWidth` and `kHeight`. `sameBits` is worse. The FITS readers test is getting a vector-based `sameBits` in the shared `fits_test` header and pulls it in with a using-declaration. Next to my double overload, that would at best be a confusing overload set, and the using-declaration would likely conflict with it. So every clashing name needs to become unique per file.

The rules I follow: name a file-local constant after its file, so here it becomes `kReduceNan`. Name the predicate after what it tests, so it becomes `sameOrBothNan`. The other option the code offers is to keep one shared `nan` in a common header and drop the per-file ones. But the reductions test does not include the FITS test support, and making it do so just for a NaN constant would tie unrelated tests together. A distinct local name is cheaper and keeps this file self-contained. For the FITS side, the duplicated `valuesOf` and the true byte-compare `sameBits` move into the shared `fits_test` header, since more than one FITS test wants them. The width, height, NaN and infinity constants there get file-specific prefixes as well.

A related concern is the fixture script path. It is built from `ORV_TEST_DATA_DIR`, which is probably a per-directory define. In a combined unit that define may not point at the FITS data directory, so the path becomes absolute from `ORV_SOURCE_DIR` instead. I still need to check the build configuration to confirm that `ORV_SOURCE_DIR` is defined for every test target that includes that header.

Edge cases: renaming the predicate must not change its meaning. The NaN-containing `D` in `RankTwoMatchReferenceLoops` relies on the both-NaN rule, because whether a summed NaN keeps its payload depends on the order of summation. A real bit compare would make that test flaky. Signed zero also matters: `sameOrBothNan(-0.0, 0.0)` must stay false, because the rank-one sums compare against a reference loop that starts from `0.0`. In the `NanInCountMinMax` case, `d != kReduceNan` must still count every element, since NaN compares unequal even to itself.

No new test is needed. The existing tests must pass unchanged in both the separate and combined builds, with the same expectations and messages. The check worth doing is building the combined unit and making sure no other anonymous-namespace names collide, since the ones I know about may not be all of them.